The project-file benchmarks compare saving and loading a 256 x 256, 32-layer document with PNG-encoding and -decoding the same layers alone. The ratio is meant to show what the format itself costs on top of the PNG work. The project now writes its cell grids with its own PNG settings, but the "alone" baselines still use the generic export. That makes the ratio misleading.

The baselines should do exactly the PNG work the project does. The results should also be easy to read across noisy runs. The targets should be written down: save within 1.2x and load within 1.5x of the PNG work alone.

Today the benchmarks cover several pieces. BM_SaveFile and BM_EncodeText time the project's save path. BM_PngEncodeLayersAlone encodes every grid with rl::ExportImageToMemory(img, ".png"). BM_LoadFile times a load, and BM_PngDecodeLayersAlone decodes PNGs that were produced by that same generic export. BM_EmptyDocumentAlone measures the fixed cost of building a fresh zeroed document. Each benchmark is registered with millisecond units and nothing else.

The saver no longer encodes that way. encodeGrid now calls rl::EncodePNG(scratch, kGridPNG). kGridPNG is the encoder's default compression with no row filter, and the header explains that unfiltered rows deflate better on pixel art and are faster to write. So the baseline pays for filtering that the real save skips, and it emits different bytes. The save ratio ends up flattering the format for the wrong reason. The decode baseline has a similar problem: it decodes filtered PNGs, which are not what a saved file holds. Those differ in size and probably in inflate cost.

The fix is to make both baselines call rl::EncodePNG with project::kGridPNG itself, not a copy of its fields. That way, if the grid settings change again, the benchmark follows automatically. The encode loop changes, and so does the setup in the decode benchmark that builds its input PNGs. With both changed, the decode baseline reads the same kind of data that DecodeGrid reads. kGridPNG lives in the project header, which now includes rl/image.h for rl::PngOptions. The benchmark probably already includes that header because it calls Save and Load, but I want to confirm that it does.

The decode baseline still goes through rl::LoadImageFromMemory, which builds a separate image. The loader now decodes with rl::DecodePNGInto straight into the layer's cells. I am keeping the baseline as it is for now, but the two paths are no longer identical, and that is worth remembering when reading the load ratio.

These are millisecond-scale benchmarks, so one slow repetition can pull the mean up. For comparing ratios against goals, the best time across repetitions is the steadier figure. I am adding ComputeStatistics("min", bench::Min) to all six registrations, so every row gets the same aggregate and the ratios compare like with like. bench::Min has to exist as a helper that takes the per-repetition values and returns the smallest, and I still need to check where it lives and that this file includes it. Google Benchmark only reports aggregates when the benchmarks run with repetitions, so single runs look unchanged.

I am also putting the targets in the top comment, next to the explanation of the ratio, so the numbers have something to be read against: save within 1.2x and load within 1.5x of the PNG work alone.

This is a benchmark, not a test, so what needs confirming is that it builds and runs with repetitions and that the min rows appear. The png_bytes counter should now reflect unfiltered output, which makes it comparable with the file_bytes of BM_SaveFile. The correctness of the new encoding and decoding belongs to the project's own tests, such as the size-check and repair cases that change alongside this.